The 3D screw model cuts its hex socket the wrong way. The cut under the head's sketch plane goes in the normal direction, away from the head, so the head comes out without a proper recess. The cut needs to go into the head so the part looks right.

In TScrew::dr3D the head is built by a rotation, then a sketch is placed on planeXOY at offset HeadLen. drHexAngle draws the hexagon on it (0.6 * HeadLen across), and drCutExtrusion cuts it with dtNormal, etBlind, depth 2 * HeadLen / 3. The sketch plane's normal probably points away from the body, so the blind cut either removes nothing or goes the wrong way. The fix is to switch the direction to dtReverse and keep the depth and end type. Moving the sketch plane instead would also work, but it would shift the hex drawing and the other cuts built on that plane.

TDistanceScrew has the same pattern for its slot cut with depth 2 * CollarRadius, so it gets the same direction fix. Other parts that use drCutExtrusion with dtNormal after a plane sketch are probably worth checking too. A test should build the screw and confirm that the head's volume goes down by about the socket's volume.